Every element and attribute name that a reader compares goes through StrEqualNoCase. Today each call converts the whole first string to a full string object and then does a full case-folding compare. That is costly for what is mostly plain ASCII. Comparisons should be cheaper, with results unchanged, including for non-ASCII letters and null arguments.

Right now StrEqualNoCase builds krString::FromUtf8(a) and calls EqualsUtf8 with b, using "" when b is null. Because readers compare names this way constantly, every ASCII name costs a conversion and a full fold. My plan is to treat null as "" for both sides and walk the two strings byte by byte. In ASCII I fold only A–Z and stop at the terminator. At the first byte at or above 0x80 on either side, I hand the remaining suffixes to the existing full folding. That suffix handoff is only correct because full folding keeps lengths and the prefixes already matched, so the suffix decides the same way the whole string would. I'm not writing my own Unicode folding here, because the existing path already handles it.

Tests should pin down several cases. Mixed-case ASCII names should match. A strict prefix like "Effect" against "EffectEmitter" should fail. Punctuation such as '[' and '{' must not be case-folded; they differ by 32, just like A and a. The Kelvin sign must still fold to k after an ASCII prefix, while "Darc" stays unequal to it. A null first argument should compare equal to an empty string.